The reasons a message is marked bad are built as finished English strings with printf-style formatting, so they cannot be translated. The wanted outcome is that every such reason, numbers included, can be shown in the user's language, with numbers shown at the same precision as now.

Today `fail` takes a `std::string`. The reasons reach it in two forms. Some are plain string literals. Others come from `formatted`, a snprintf wrapper over a 160-byte buffer that takes up to four doubles, and `bitPlace` returns a "byte 2, bit 5: " prefix that callers join onto the rest with `+`. A reason glued together this way cannot be handed to a translator as one sentence. Word order is fixed by the concatenation, and the numbers are already rendered in English. So I'm making `fail` take a `Phrase`: a marked pattern with numbered placeholders plus arguments built by `Phrase::decimal` or `Phrase::number`, which keep each value's precision. I'll delete `formatted` outright so no caller can slip back to it.

`bitPlace` now takes the inner reason and wraps it as a %3 argument, so "byte %1, bit %2: %3" stays one translatable pattern. The tone-range message was copied word for word in two readers, so it moves into one `toneOutside(double)`. The literal "%" in the percent patterns (formerly "%%") needs a look: if the substitution only reads %digit, it stays literal. The bit-period checks keep their distinct wordings and precisions, 2 decimals in one place and 3 and 1 in another. The `cutBy` const char* in the assembler also has to turn into phrases. Tests should check the exact English output, including the precision and the one-based byte and bit numbers.